The frame test for the analysis window is flaky on a heavily loaded machine. When the engine does not answer in time, the window closes itself and shows a message box. The test then waits until the pump gives up and fails with a bare time-out, and the real reason is lost. It should fail at once when the window is gone and report the message that was shown.

Right now the test takes the engine window pointer once, from frame_->EngineWindow(). It then pumps until window->Lines() shows the expected node with three rows that have moves, once for the start position and again after GoToNode. If the engine fails, the window closes itself, so those conditions never come true. The wait runs until it times out, and it keeps reading through a pointer that may no longer be valid. The only diagnostic is a row count.

I will look the window up again on every check, by comparing frame_->EngineWindow() with the saved pointer. Each wait stops as soon as that comparison fails. After each wait I assert the window is still open, and on failure I print the last text in ui_.boxes, or an empty string if there is none. I compare by identity rather than checking for null so that a new window opened in its place also counts as closed. The engine-window fixture gets the same treatment, and it also gets longer time-outs through the setup's reply and bestmove time-outs. Whether the frame path passes those longer time-outs on to its window still needs a look.